A frame-exact copy of a video with B-frames is slower than it needs to be at the end of the selection. To find where the unchanged copy can stop, the planner already decodes the pictures up to the last selected frame. It then decodes that same stretch again to re-encode the short closing run after the copy. The closing run should be built from the pictures the first pass already produced, so each frame near the end is decoded only once. The output must stay exactly the same, and long closing runs must still work.

Today PlanExactVideo works in three steps when the decoder reports has_b_frames. First it re-encodes the head up to the key frame's shown picture. Then LastClosedSlot walks a TSlotWalker from the last key frame (or from the shown slot) to `last` and returns the last slot where every picture before it comes from chunks up to it. Finally, if that slot is before `last`, EncodeRun creates a fresh walker and decodes closed+1..last a second time to feed the TMatchedEncoder. Those are the same pictures LastClosedSlot has just decoded and thrown away. The tail is usually only a few frames, but reaching it means decoding from a key frame again, so the second pass costs real time.

I want the walk to keep its most recent pictures and hand them to the tail encoder. LastClosedSlot becomes FindCopyEnd, which returns a small struct: the closed slot (still -1 when there is none) and a deque of recent pictures. The walker's frame is probably reused as it moves, so I can't store the pointer. Instead each kept picture is an av_frame_clone of Current.Frame, with Position, FrameNumber and Packet copied over. The clone only adds references to the buffers, and a null result throws std::bad_alloc. To bound memory, the deque holds at most KeptPictures, 16, and drops the oldest. A tail longer than that isn't worth holding full frames for, so it falls back to EncodeRun. I could keep every picture from the last key frame, but a long GOP would then pin many decoded frames.

AddSlot currently takes the walker and asks it for Current.Frame and Own(slot). I change it to take the codec context, the picture shown at the slot, and an own flag. That lets the head, EncodeRun and the new EncodeTail all share it. EncodeTail has to reproduce the walker's view of slots. For each slot from..to, it advances through the deque while the next kept picture's FrameNumber is at or before the slot. It uses that picture and marks the slot as own only when the FrameNumber equals the slot, so slots without their own picture still become empty chunks that repeat the previous one. The first slot always creates the encoder from the shown picture, as before.

Edge cases come next. If the deque is empty or its front FrameNumber is after `from`, the kept pictures don't reach back far enough, so I call EncodeRun. The deque is empty whenever has_b_frames is zero, because FindCopyEnd isn't called then and end.Closed is set to `last` directly, so no tail is built at all. The walk stops when the next FrameNumber would pass `last`, so the deque ends at the picture shown at `last`. The closed < shown path still encodes everything with EncodeRun and ignores the kept pictures.

Beyond the two AddSlot call sites, only PlanExactVideo's use of FindCopyEnd and EncodeTail changes in this file. The output checker is changing in parallel to require clean decoding of every checked slot, and to compare copied pictures by frame number, but it no longer compares re-encoded pictures with the source's, so it would not catch a tail built from the wrong picture.

A test should cut selections whose tail falls within the 16 kept pictures and compare the output with one produced by a second decoding pass. The encoded chunks should match, including the empty chunks for slots that repeat a picture. It should also cover a tail longer than the deque, so the fallback path runs, and a stream without B-frames, which should behave exactly as before.